A batch with deeply nested control flow, such as thousands of chained IF statements, currently crashes the server when the parser recurses until the stack runs out. Such a batch should instead fail with an ordinary SQL error, error 404 saying there are too many nested expressions. The session must stay usable, and reasonable nesting must keep working.

The parser is recursive descent. parseStatement handles IF bodies and BEGIN…END blocks by calling itself, so every nesting level adds a stack frame. Nothing bounds that depth, so a hostile or generated batch can exhaust the stack and take the whole process down. A single counter incremented on entry to parseStatement catches every path, because branches and blocks both come back through it. I would rather do that than add checks separately in each IF or BEGIN handler. An RAII guard keeps the counter correct when a SqlError unwinds out partway through parsing. When the limit is exceeded, the guard decrements before throwing, because its destructor will not run for a guard whose constructor threw.

I set the cap at 200. A BEGIN…END block probably costs one level, the block statement itself, so 100 nested BEGINs stay well under the cap. The error is number 404, severity 16, matching the server's own wording. A test should feed 5000 nested IFs and expect exactly one error with number 404. It should also check that 100 nested BEGIN/END blocks around a select still return its value.